Taking measurements out of a journal currently deletes them outright. That loses the record of what was taken out, by whom and why. Instead they should be withdrawn: hidden from the usual views but still kept, marked with a reason, and able to be put back. Windows that follow journal changes, and their tests, need to hear about withdrawals rather than removals.

The change-notification layer has a Removed kind and a matching JournalChanges::Removed signal. The model's RemoveEntries deletes rows through journal_.TakeOut and keeps the removals so it can undo them. Now that the model withdraws entries with a reason and puts them back by id, "Removed" no longer describes what happens. I could keep the old name and give it the new meaning, but any listener reading it would assume the rows are gone for good. So I am renaming the enum value and the signal to Withdrawn, updating JournalChanges::Announce to match, and fixing the comment on Ids.

In this test file, the Listen helper has to connect to the renamed signal. The table-driven case also needs the new kind paired with the "Withdrawn" signal name. The test should still check that each kind reaches only its own signal and then Changed. That way a mismatch in Announce's switch would show up. I should still check other listeners of the old Removed signal, since they probably need the same rename.